When scripts run in parallel, each script's status line names it by a path like "../../t/a.test", which depends on where the run happens and clutters the output. The line should name the script simply, e.g. "a.test 1 FAILED", so it is short and stable.

Today the per-script status line carries the script's path, which comes out as "../../t/a.test" in the parallel stop test. That prefix probably comes from the runner resolving the script's location against the working directory, rather than from anything the user typed. It leaks the test harness's directory layout into the report and makes the expected strings brittle. I want the status line to drop that leading directory part and print just "a.test", so I need to find where the display name is built and change it there. I should not strip the prefix in the test, because then the real output would still be wrong. One edge case needs a look: two scripts with the same name in different directories would print identical labels, so I need to decide how far down the path to cut.

Other places that print the name, such as the failure log and the JUnit report, need checking so they stay consistent. The "FAIL s.test:6" messages already use a bare name. In StopEndsEveryWorkerAfterTheFirstFailure, the assertions should require exactly one "a.test 1 FAILED" line. Every other status line must still end in " ok", and the failures log must still hold exactly one entry.